The Qt table models for the phrase list, the address book, the address picker and the sub-account list each carry their own copy of the same row and column counting, display text, header titles and reset code. Only the icons, alignment and tooltips really differ between them. I want that shared plumbing written once, so the models stay consistent and a new presenter-backed list costs only its special cases.

PhraseListModel derives straight from QAbstractTableModel and keeps a reference to the CPhraseList. It reports the presenter's row count and three columns. It answers Display and AccessibleText through list_.CellText, takes header titles from CPhraseList::kColumns, and exposes Reset() as a begin/end model reset. The three address-book and sub-account models repeat this almost line for line, changing only the column count and the presenter type. The real per-model logic is small. For phrases, column 0 gets PhraseIcon by isCategory, and column 2 is right-aligned and vertically centred.

I plan to move these models onto a template base, PresenterListModel<T>, in gui/presenter_list_model.h. It inherits the constructors and calls a virtual Extra(row, column, role) for anything beyond text. A template fits better than a plain base class with virtual text lookups because every presenter offers the same rows(), CellText and kColumns. The base still needs a look to confirm it keeps what the old code guarded: no rows or columns under a valid parent, the column count, rejecting out-of-range indexes before Extra is called, headers only for horizontal DisplayRole, and Reset(). Extra indexes presenter_.rows()[row] without a bounds check, so it relies on that guard. A test should pin, per model, the display text, the column-0 decoration, the alignment on the right column, the headers, and row counts after Reset.